The help page on learning regular expressions now has a section on context filters: searches with a pretext or posttext filter, what each finds, and how the results differ when the filter is off. Nothing checks that these examples are true. The existing test only covers the table of useful patterns, run by the plain search script. A wrong claim in this section, or a change to the context-filter search that breaks it, would go unnoticed. Every search and filter the section writes should be run by the real scripts, on both tagged and untagged text, in UTF-8 and in Mac OS Roman. Each should give exactly the rows the help describes.

Today the test file runs every pattern in the help's table of useful patterns through the real search script on a small untagged and a small tagged text. It also checks that each pattern in that table is one of the examples run. The context-filter section of the same page has no such guard, even though its claims are more delicate. A pretext filter reaches right up to the match. A posttext filter starts right after it. Numbered groups shift because the search is group 1 and a filter is group 1 of its test. These are exactly the details that drift when the scripts change.

I want a second fixture, HelpFilterExamples, built the same way as the existing one. It uses a scratch folder, writes the script and corpus, runs Perl through PerlCommand, and reads the output file. The difference is that it runs the search_file_regexcontext template when filtering and search_file when both filters are off, since that is what a search without filters does. The arguments follow the order the scripts expect: corpus, output, the padded pattern, then the two on/off flags and either the converted filter or the context length. After that come -1 and the script encoding. I use a context length of "2" on the unfiltered side, so that side keeps two items, the first empty after a blank. That is why rows such as "the^at" with posttext " barked^vbd" begin with a space.

The texts are built so that each match the help mentions has a neighbour that tells it apart in a context column. The tagged text uses Brown-style tags, with title nouns like City^nn-tl and the possessive dog's^nn$. The untagged text has Spanish words with «casa» in guillemets, and a doubled "to to" for the backreference examples. The guillemets matter for encodings. In Mac OS Roman they are single bytes, so I convert the UTF-8 text myself. I walk the UTF-8 lead bytes, map each non-ASCII character with byteInEncoding, and fail loudly if one has no byte. The patterns and filters go through regexModule::convertCharacters with the default prefs, and the output comes back through toUtf8, so expectations are written once in UTF-8.

Each output line splits on its first two tabs into pretext, match and posttext. I trim the blanks around the match, since the results list pads it, and keep the context sides verbatim because their leading blanks are part of what the help explains. For every example I check the filtered rows in both encodings. Where the help contrasts filtered and unfiltered results, I also check the unfiltered rows. That pins down the cases that matter: matches found inside items under a pretext filter but only on whole items without it; a \b filter finding nothing; \2 versus \1 with a filter, where \1 finds nothing either way; and a posttext filter using a group.

The second test extracts the section from its context-filters h2 to the next h2. It asserts that every code text in the section is a pattern or filter that is run, and requires at least ten code texts so an empty extraction can't pass trivially. The first test also checks that each example's pattern and filters appear somewhere in the page, so the examples can't drift away from the help.

The help page itself must have that h2 id and the code texts exactly as written here. I still need to confirm that the page's section matches these strings, and that the regexcontext script takes its arguments in the order I assume. I need the new headers: textvalue.h for the encoding helpers, optional, ostream, string and vector. I also need an operator<< on the row type so failures print readably.